Three child windows each hand-write the same eventFilter override just to run a guarded handler when a key goes down in one edit box. I want one shared widget helper for this, so the forms stop duplicating it and future forms avoid that boilerplate.

Right now Ttanarok_form, Ttantargyak_form and Tuj_tanulo_Form each call installEventFilter(this) on an edit box. Each overrides eventFilter to check the watched object and QEvent::KeyPress and wrap the form's KeyDown handler in ui::guarded; two of them also pull the key first. Each then defers to ChildWindow::eventFilter, so the key still reaches the control. The logic is identical apart from the target and the handler.

I'll add a small QObject filter to the widgets module. It holds a std::function<void(int)>, is parented to the target so it is freed with it, and returns the base eventFilter result so the key is never consumed. A declared ui::onKeyDown(target, handler) installs it. A per-widget object is simpler than a map lookup in the form, and it removes the overrides and the QKeyEvent includes from all three forms. Tuj_tanulo_Form ignores the key argument. A test should pin down that the handler runs before the edit box sees the key, that the typed text still arrives, and that an exception inside the handler is caught by the guard.